GL objects are freed by hand in teardown, and some are never freed. Meshes, textures, framebuffers and buffers should free themselves when their owner is dropped. The house's placement offset is also copied as a literal into several tests and should live in one place beside the scale.

Right now `DemoApp::teardown` walks every scene and calls `glDeleteVertexArrays` and `glDeleteTextures` by hand. The vertex buffers that `uploadAttribute` generates are never deleted at all. The scene framebuffer's depth renderbuffer sits in a local and leaks too. Since `Mesh` is becoming an owning handle (its `vao` now comes from `VertexArray::generate` and its attribute buffers are collected into `mesh.buffers`), it probably can no longer be copied. So `addMeshByOpacity` taking `const Mesh&` and pushing a copy has to change. It will take the mesh by value and move it into `opaqueMeshes` or `transparentMeshes`, and callers such as the opacity split test will pass `std::move(mesh)`. Teardown then just resets the passes and targets and clears `scenes` and `textureCache` inside `releaseGlObjects`.

While I am in this header I will also declare the placement offset next to `SCENE_SCALE`. The camera, scene-import and house tests each repeat `(0.7, -1.0, 1.5)` and a hand-written 0.001 in `toModel`. Those should follow the one definition. A test should keep pinning that opacity below 1.0 goes to the transparent list and that meshes keep their order after the move.